A field that was just added, then renamed and given a date format before the table is saved, can end up sent to the host as a change to an existing field. It is still only an addition, and should go only with the additions.

As I read it, change_fields picks the fields to put in the change request from their edit marks: bModified, name_changed and a set date_kind. A field the user has only just made can carry those same marks once it is edited again in the same dialog. If nothing checks that the field is still new, it probably slips into the change request next to real edits, for a field the host does not know yet. I would rather have change_fields skip any field that is still new, whatever marks it has. Clearing the marks in the edit dialog is the other way, but any other path that sets them would bring the fault back.

The test makes a calculated field with new_field, sets name_changed and date_kind, and queues a reply for code 26, which is probably the addition. With that field alone, change_fields returns 0 and no change request is sent. Next, loaded field 3 is marked bModified. Exactly one request goes out, and it carries only that field.